When a PIC upgrade resumes on a terminal that has no saved descriptor (the cd into the save area works but copying the saved descriptor fails), the upgrade goes straight to removing image.txt. That is right when image.txt still holds the PIC file's descriptor. It is wrong when an earlier reflash pass has already put the software image's descriptor back, because then the terminal loses a good descriptor on the retry. Before anything is removed, the upgrade should check what image.txt names. A descriptor that names a software image should be kept, and only the PIC file's descriptor should be removed.

Today OnLoggedIn sends rm "image.txt" and enters PIC_UPG_STATE_RECOVER_IMG when the logged-in text contains the failure marker. That covers both "no saved descriptor" and the case where cd itself failed. OnRecoverImage waits for the done marker and then goes on to pic_data_show and PIC_UPG_STATE_CHECK_BATT. The removal is unconditional, so a retry after a reflash pass that already restored the descriptor throws that descriptor away. The plan is to send copy "image.txt" instead, which prints the file, and let RECOVER_IMG decide what to do. If the output contains the OK marker and NamesSoftwareImage matches, for example a /bin/orvex_…bin path, I log that the file is kept and continue to the battery check. Otherwise, as with an S-record line from the PIC file or a failed copy, I send rm "image.txt" and re-enter RECOVER_IMG. Once the rm completes, the usual path runs.

The state alone cannot tell the first RECOVER_IMG answer (the file print) from the second (the rm result). So I add a reflashImageCheck flag next to prepSavedCheck. OnLoggedIn sets it after calling SetPicState, because SetPicState clears it like the other per-state fields. Re-entering RECOVER_IMG for the rm therefore clears the flag, and the rm answer goes straight through. This mirrors how prepSavedCheck already works, so I am not adding a separate state.

In the split test table, the existing no-saved-descriptor and cd-failed cases now expect copy "image.txt". I am adding two RECOVER_IMG cases with the flag set: one where a software-image path is kept and pic_data_show follows, and one where an S-record is removed. The fixture must set reflashImageCheck for RECOVER_IMG cases so that they go through the check of what image.txt names. The pass test that restarts into the bootrom should now see copy, rm, pic_data_show and pic_driver_reflash, in that order.